The ELF header check in `HeaderDamage` wraps its long "no shared library of this machine" condition differently from what the project's formatter now produces with its wider line limit. The code should be reformatted to match, with no change in behaviour, so formatting checks stay clean.

`HeaderDamage` rejects a header when the class or data encoding differs from `kNativeClass` or `kNativeData`, when `e_type` is not `ET_DYN`, when `e_phentsize` differs from `sizeof(ElfW(Phdr))`, or when `e_phnum` is zero. In all of those cases it returns "it is no shared library of this machine". The condition is split across two lines at a point that suits a narrower column limit. The formatter probably allows wider lines now, so it fits the `e_type` test onto the first line and leaves only the program-header checks on the second. I only re-wrap the lines. The operands, their order, the short-circuit `||` chain and the returned message all stay exactly as they are.

There is no logic to rethink and no edge case moves. The checks on magic, `TableFits` and program-header placement keep their order. Other files were probably reformatted in the same pass and still need a look to keep the style consistent. No new test is needed. Existing tests that feed bad ELF headers should still get the same messages, and a formatter check run over this file should report no differences.